When the refusal alert's Facebook buttons are used ("facebook sign up" or "facebook link"), the sign-in steps get recorded, but the sign-in screens that appear afterwards never open the page the user asked for. The start page's Sign Up and Forgot Password buttons do nothing either. Once the talk screen has gone, the sign-in screens should land straight on the sign-up page or the Facebook link page. Each request should be handled only once, and the two buttons should open their pages.

Right now `StartPageViewController::viewDidLoad` only clears the password when the username field is empty and focuses the username field. Where the requested pages should be pushed there is just a comment. `signupTouched` counts a usage event and pushes nothing, and `forgotPasswordTouched` is empty. So `kAutoPilotSignUp` and `kAutoPilotLinkFacebook` stay in `Settings::autoPilot()`. The existing test expects exactly that: "facebook sign up" leaves both `kAutoPilotFacebookActivation` and `kAutoPilotSignUp`, and "facebook link" leaves `kAutoPilotLinkFacebook`. Nothing ever reads them.

I'll have the start page act on these steps in `viewDidLoad`. If `kAutoPilotSignUp` is present it wins. Otherwise `kAutoPilotLinkFacebook` is used. The start page removes the key before pushing, so a later reload doesn't open the page again. The push is not animated because it should feel like arriving on that page. The link page needs the username, which I take from `settings.username()`. I'll leave `kAutoPilotFacebookActivation` alone, because it belongs to the activation page later in the flow, not to the start page. `NavigationController::of(this)` may be null when the page isn't inside a navigation stack, so the push has to be guarded. I'll also make the two buttons push `ZelkSignUpPageViewController` and `ForgotViewController` with animation, using the same guard.

In the test I'll add an optional expected page to each case. After the run, the sign-up case should have only `kAutoPilotFacebookActivation` left, and the link case should have no steps at all. Where a page is given, the test checks that the delegate's `navigationController()` exists, has a top view controller, and that its class name is `ZelkSignUpPageViewController` or `LinkFacebookViewController` respectively.